When the program starts against an older SQLite data file, it upgrades the file and, before that, keeps a copy of the file as it was. A successful upgrade does not say where that copy is. Only a failed step names it, in its error box. An administrator who later wants to go back to the old file has to search the data folder for it. The start that upgrades the file should record once, in EVENTVS.LOG, where the copy is kept. Later starts on the already-upgraded file should write nothing more about it. The existing wording should match the failure message.

Today the upgrade path in the startup code makes a copy beside the file, named with the file's name, the version it was at, and the time. The copy's path reaches the user only through the failure message built in the step-failure handler. That message now reads "Una copia de ella como estaba antes de actualizarla está en ...". A successful upgrade leaves the copy without telling anyone. I want the success path to write one line to EVENTVS.LOG. I'll reuse the box's phrase without "de actualizarla", "Una copia de ella como estaba antes está en", with the copy's full path in quotes, so the log and the error box describe it the same way. The line must come only from the start that actually upgrades. The second start finds the current version, makes no copy, and must stay silent.

For the test in the session-start suite, I'll build an old-version file with HazArchivoAnterior as VIEJA.db and start a SQLITE session on it twice, disconnecting each time. Then I check three things: exactly one VIEJA.copia-v0-*.db exists, exactly one new line appeared in EVENTVS.LOG, and that line contains the sentence with the copy's full path. EVENTVS.LOG lives in the program folder and other tests write to it too. So I'll take a QLockFile on a sibling name, which serialises the tests that use this lock. I'll also record the log's size before the starts and read only from that offset, splitting on CRLF. That way earlier content doesn't count, and other tests that hold the same lock can't add lines meanwhile.

Edge cases: the log may not exist yet, in which case the size is 0 and reading from 0 is correct. The log line has to carry the real copy path, which can include a number when two copies fall in the same second. That is why the test reads the name back from the directory instead of predicting it.